Re-saving a scenario under its own name loses a private crop copy that is still in use. Say a scenario is saved with Wheat and Maize. It is then reopened with the first crop gone, so Maize moves up to slot 1. Saving it again deletes Maize's private crop copy and its irrigation plan, even though the new row still refers to them. Copies the scenario still uses, in any slot, should be kept. Copies it no longer uses should still be removed.

When replaceRow clears the copies that the old row names, deleteOldCopy takes a single inUse value. It keeps a record only when the record's key matches that one name. Soil and drainage are passed the new soil and drainage. The crop and plan calls are not shown here. They probably pass the value from the same slot of the new row. So when Maize moves from slot 2 to slot 1, the old slot 2 copy is checked against the new slot 2. That slot is empty, so the copy and its plan are deleted, even though slot 1 still names them.

My plan is to drop that parameter and have deleteOldCopy ask a const helper, inUse. It checks the whole request: soil and drainage against their fields, a crop copy against every slot's crop, and a plan against every slot's plan. A plan counts only when the slot's crop, by baseName, matches the plan's crop type. That matters because two crops can each own a plan copy with the same private name, and Wheat's plan must still go while Maize's stays. Name comparisons stay case-insensitive. Climate and saved scenarios are never in use. The soil and drainage callers just lose the extra argument, and the crop and plan callers need the same edit.

The test saves Wheat and Maize, then saves again under the same name with Maize's copy in slot 1. It runs under both SaveAs and Save. It checks that Crop1 reads Maize, that Maize's copy and plan remain, and that Wheat's copy and its same-named plan are gone.